The output helpers are called `zorvex_print` and sit in a header named "sortie". That name is unclear and says nothing about what the helpers do. Both overloads, the one for a `FILE*` and the one for a socket, write the whole text or report failure. Rename them and their header so the names describe that behaviour, and update every caller. Logging and socket output must behave exactly as before.

The server's debug traces and its socket replies all go through `zorvex_print`. There is one overload for `std::FILE*`, which locks the stream, writes the text as one unit and flushes. The other is for an `int` socket, which loops on `send` with `MSG_NOSIGNAL` until everything is written and returns false on any failure. The name is unclear and hides the one guarantee callers depend on, so a reader can't tell what the return value means. I'll call both overloads `ecrit_tout` and move the declarations from "net/sortie.h" to "net/ecriture.h", keeping the comments as they are. I'm renaming rather than wrapping, because a leftover alias would keep the unclear name alive.

In this server file that means swapping the include and the three debug traces in `ouvre_ecoute` and `serveur`. The session code and `main` have to follow: the journal writes to stdout, `envoie` on the socket, and the startup traces. The rename is mechanical. If a call site is missed, the build fails at compile time, so I'll grep for any leftover `zorvex_print` or "sortie.h" and check that the build file lists the renamed source. Existing tests should only need the new name. What they should pin down is that a short send is retried, a closed peer makes the call return false without raising a signal, and stdout text arrives whole.